The editor asks "Would you like to save file?" (and the other save questions) whenever the chart holds events, not when it has changed. A chart saved a moment ago, or a file just opened or dropped in, still triggers the question on New, Open or Close. The reverse problem is worse: on Close, if the user answers Yes and then cancels the Save As dialog, the close goes ahead anyway and throws away the chart's undo history. The questions should come only when there are unsaved changes, and a cancelled save should call the close off.

Today the save question is tied to what the document holds. The test named SavePromptFollowsTheEventCountNotTheLastSave says it plainly: after a Save As writes a.tvn, the next New still asks, because the event count is not zero. The header comment calls this the "holds work" rule. It means the user is asked about work that is already on disk. A file opened or dropped in counts as "work" too, so the next drop asks again even though nothing was touched.

I want the question to depend on whether the chart changed since it was last saved, opened or created. That means the command layer needs a modified state that the tests can query, which they will do through IsModified(). The state clears on Save and Save As, on New, and on a successful open, and it sets when the chart is edited. I could instead compare the event count with the count at the last save. But that would miss edits that keep the count the same and would still treat a freshly opened file as different. A plain changed-since-save flag matches what the user actually means by "unsaved".

Close also has to change. Right now, answering Yes runs Save. With no path, Save becomes Save As. If the dialog returns nothing, Close continues anyway and clears m_undoSteps, so the user loses their history and has nothing saved. Close should report whether it actually closed. It should return false and leave the chart and its history alone when the save did not happen. Answering No should still close and clear the history. The Close test gets renamed to say it stops after a cancelled Save As. Any other callers of Close, such as quitting the application or the prompts before New and Open, probably need to respect the new result as well. I still need to check those call sites.

There are a few edge cases. Close right after a save must ask nothing. New must leave the chart unmodified, because the empty chart is now what the user has. A dropped chart must start unmodified. In the drop test, I first put a note so that the second drop has something to ask about. With that extra note, the expected note count in level 0 after the answer moves from two to three. I need to confirm that this matches how OpenByPath treats that answer. Edits made through level or spacing keys should count as changes, and I will look at whether they go through the same path that sets the flag.

The tests should pin down the following behaviour. In the save test: after Save As, IsModified is false, and Close asks no question. After setting m_nLevel to 2 and putting a note, New asks exactly "Would you like to save file?". It then empties that level, keeps m_bWithSoundLibrary set, and leaves IsModified false. In the Close test: Close with a Yes answer and a cancelled dialog returns false, asks " It saves a work?" with its leading space, opens exactly one save dialog, and keeps one undo step. A second Close answered No returns true and empties the history.

The header comment at the top of the test file should stop naming the "holds work" rule and instead describe prompts and when they come. Beyond that, the harness helpers MakeHistory and PutNote should be enough as they are.